Calendars kept by KDE's PIM stack do not show up in query answers today. Only plain calendar files, desktop calendars and the khal and vdirsyncer collections are read. KDE users see none of their events. That covers the calendars in the PIM service's cache and the local file and folder resources they set up. Their events should come back alongside everything else, under stable item identifiers and with the right calendar titles. A calendar that cannot be read should be skipped without losing the others' answers, just as an unreadable file is skipped now.

Today the `Query` loop walks `layout.files` and runs `desktop()` when the index reaches `layout.desktopAt`. Each file goes through `file()`. The loop runs to `i <= layout.files.size()`, so a marker equal to the file count is still reached. Nothing in the loop reads KDE data. The walker now records KDE's resources in the layout. KDE file resources become ordinary entries in `layout.files`, pushed before `kdeAt` is set, so the existing file path handles them. Folder resources go into `kdeFolders`, and `kdeAt` records where in the order KDE's other calendars belong. What the query still lacks is a step at `kdeAt` that reads the folder resources and the PIM cache.

I am adding `kde(layout)` at that marker, mirroring how `desktop()` is placed. A folder resource holds one event per file, named by its UID. I read its entries in sorted order and skip hidden names, which are the resource's temporary files. The texts are then combined into one calendar. For the cache, `readKdeCalendars` gets the file resource ids, probably so those calendars are not counted twice; that needs a check. Each calendar's text goes through a shared helper that does the same steps as a file: repair the text, test its span against the window, then append events with the item path and calendar. The helper takes a callable rather than the text itself, so that a failure while producing the text is caught for that calendar only. It also lets the cached ICS be moved rather than copied. `zones_.limitSize()` runs after each calendar. Item paths are "kde/<resource>/<id>" for cached items and the walker's "kde/<id>" for folders.

If the cache cannot be read at all, the step simply returns. Tests should cover:
- a hidden file in a folder being ignored;
- item paths and titles for each kind of resource;
- events outside the window being dropped;
- one malformed calendar leaving the others' events in place;
- a file resource's events appearing once;
- times in KDE's "UTC+05:30" style zones resolving to the right offsets.